When the server is waiting for the C64 with no time limit, it should rest until something actually happens, rather than keep checking the port over and over. Three things should end the rest promptly: a byte arriving on the port, any window event such as a click (which must be handled before the wait returns), and a time limit. A port with no descriptor to watch, such as a device not plugged in yet, should be checked again after a short interval whatever limit was asked for. The window must also stay responsive the whole time. We need tests that hold all of this in place.

Today the form's only hook into the event loop is PumpEvents, which runs processEvents with AllEvents and returns immediately. While the link waits for the C64, the loop is probably just pumping events and trying the port again and again. That keeps the window alive, but it never sleeps. I want a single call on TMainForm that takes the port and a longest wait, sleeps in the kernel, and returns once one of the proper wake-ups has happened.

The design follows from what Qt already offers. The port exposes InputDescriptor, so I can put a read QSocketNotifier on it. A single-shot timer, input_wait_limit_, supplies the limit. Then one pass of processEvents with WaitForMoreEvents blocks until the descriptor becomes readable, the timer fires, or a window event arrives, and it runs whatever woke it. A plain sleep or poll on the descriptor would not wake for a click. A reader thread would add locking around the link for no gain. When the port has no descriptor, the limit is cut to NoDescriptorWait, so a device that is being waited for gets looked at again soon. The constructor sets the link's IdleWaitMs, so the link knows it may hand its idle time to the window.

A few details matter. The notifier has to be disabled after the pass; left enabled, a readable port would wake every later pass of the loop and turn the rest of the program back into a spin. The notifier is rebuilt only when the descriptor changes, for example after the port is reopened. The timer is stopped after the pass so it cannot fire into some later wait.

The test has to pin each wake-up down and rule out the wrong ones. I use a small port class whose descriptor is the read end of a pipe, or -1. The ask is ten minutes and a watchdog fires after twenty seconds, so a wait that misses its wake-up fails the test instead of hanging it. An application-wide event filter records QEvent::SockAct, which shows whether the descriptor was what woke the loop. A zero-length single-shot timer on the form stands in for a window event, and its flag has to be set by the time the wait returns.

There are four cases: a window event while the port is silent, a window event on a port without a descriptor, the short limit on a port without a descriptor, and a byte written into the pipe beforehand. Each case checks that the watchdog did not fire, that SockAct was seen only in the byte case, and that the click ran only in the window-event cases. The form is constructed but never shown, so none of its own timers can end a wait early. It is also pumped once before the loop, to clear anything left over from startup. This needs unistd.h for pipe, write and close, and chrono for the durations.